The main window is hard to use without a mouse or without sight. A screen reader gets no useful reading from the LCD panel, the gauge or the MIN/MAX readouts. It should hear one phrase such as "1.234 volt DC AUTO" and not the digits one at a time. In the grid of recorded values, Tab moves from cell to cell, so keyboard users get stuck there. An empty grid also gives no sign that it has focus. Finally, Ctrl, Alt or Meta with a digit still types that digit into the record-count boxes. These are slips and should not become text.

I want the window tests to hold four keyboard and accessibility behaviours, each through the real window built with one model. First, the LCD, gauge and extremes readouts must each give an accessible name that makes sense as a sentence. I plan to phrase the reading in words in one place, which I'll call spokenReading, and set the names from MeterPresentation after each frame. Names are only part of it. Frames arrive often, and announcing every one would flood a screen reader. So a small SpokenReading object updates the name on every frame but sends an announcement at most once per interval, and never repeats unchanged text. Its own tests check the phrasing and the timing. At the window level I only need the resulting names.

For that window test I use two families so that both encoders are covered. One is an OR200 volt frame. The other is a VS500 display set to kilohms, manual range, DC. I expect "no reading" on Panel1 before any frame; configure should set that. I feed each frame twice, because the first frame resets MIN/MAX and only the second becomes both extremes. After that, Panel1 should say the full reading. KD should say "Gauge: " followed by the same reading. MinText and MaxText should say "MIN" or "MAX", the value, and the unit in words. MaxTextU should say just the unit. I also assert that Panel1 has no accessible children. If the LCD digits were exposed as children, a reader would step through them one at a time, and hiding them is the point.

Second, the count boxes. The limit boxes already have a key filter, and its test grows to cover SetMin and digits typed with Meta, Control or Alt, while GroupSwitch still types. I should check whether RecordSITime and Chtshow->Maxrecord use the same filter; they probably need it. In the window test each box starts at "1". I press '5' with Meta, then Alt, then Control, and then a plain '6', and I expect "16". The plain key shows that the box still takes input, so the test can't pass just by the box ignoring all keys.

Third, Tab through the grid. The existing tab-reach test presses Tab a bounded number of times. If Tab went from cell to cell, a full grid would use up those presses before reaching the later controls. I feed thirty readings, 1.200 to 1.229, and wait until rows times columns is over 80, so that a cell-to-cell Tab would really break the test.

Fourth, a focused test of the grid itself. With the grid empty, I grab it after focus moves to BtPrint and again after it takes Tab focus, and the two images must differ. Otherwise nothing tells a keyboard user where focus is. Then, with three rows, I start from cell (1,1) and press each of Tab, Shift+Backtab, Ctrl+Tab and Ctrl+Shift+Backtab. Each one must move focus out of the grid. This probably needs the grid to turn off its tab-key navigation, with the Ctrl variants checked as well. Arrows must still move inside: Down and then Right from (0,0) should keep focus and end at (1,1).

Beyond the tests, the window test file needs the LcdLabel and QAccessible includes. The presentation code needs the speak helper to run both in configure and on each frame, so the names are right before the first reading and stay right after it.